Several windows, among them the Thanks window, the splash, first-run network settings, news, zoom and the web-link windows, each position themselves with their own arithmetic. Some can end up partly off-screen, for example left of the screen's edge. Every window placement should go through one consistent rule that keeps windows visible on the screen.

Today Thanks::ShowThanks creates a fresh window when none exists or the old one is unloading. It then takes QGuiApplication::primaryScreen(), reads its availableGeometry, calls adjustSize, and moves the window so its centre sits on the area's centre. The splash and NetSetting::ShowFirstRun repeat that same block almost word for word. frmMain, TileWindows and the web-link windows each call move() directly with their own coordinates, and nothing checks that the result lands on the screen. Fixing one caller at a time would leave the copies drifting apart.

So I am putting the logic in shared helpers in platform/WindowPlacement.h: CentreOnScreen, CentreOver, PlaceWindow and KeepOnScreen. Each caller then only says where the window should go. For Thanks, adjustSize still runs before centring, so the size is known, and the QScreen include is no longer needed here. The null-screen case now has to be handled inside the helper. A test should pin down that a window which would start left of the available area is moved inside it.